Nothing exercises quillon-cli the way a user runs it, so its exit codes, error messages and file handling can regress without anyone noticing. I want end-to-end coverage that runs the real binary for both convert and mix. That coverage should check help output, usage mistakes and refused options, conversion between the supported formats, and failures that name their cause without touching the input. When the output disk fills, the tool is killed by a signal instead of reporting a write error and leaving no cut output file. That needs fixing too.

Today quillon-cli prints kUsage for --help, -h or help, or when it gets no words, and otherwise dispatches to convert and mix. No test launches the built binary. So the contract users rely on goes unchecked: status 2 with a pointer to "quillon-cli --help" for command-line mistakes, status 1 with a reason for runtime failures, and output files that are either complete or absent. I'll add a gtest fixture that runs the binary through a shell using the QUILLON_CLI path, a TempDir and shell-quoted file names. Going through a shell lets a test prepend things like a ulimit. Output is captured so assertions can look for message text.

The full-disk case is the one that finds a real defect. I can't portably fill a disk in a test, so I cap file size with "ulimit -f 200" and exec the CLI under it. The test comment says that amounts to 100 kB, well below what three seconds of music writes. When a process grows a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal terminates it. The process dies with no message and never gets to remove the partial file. If main ignores SIGXFSZ at startup, the write fails with an error instead. That error goes back through the stream layer, so the CLI can print "Stream write error", exit 1, and (probably through its existing failure path, which I still need to confirm) delete out.wav. I prefer this to installing a handler, because a handler could do nothing useful in signal context anyway.

For usage errors I'll loop over a set of bad invocations. The set covers a missing OUT, unsupported extensions on output (.flac) and input (.mp3), an out-of-range --bitrate 100, --bitrate with no value, --delay 500, --speed 2, mix with only two files, and --volume1 256. Each must exit 2 and mention the help command. An empty command line and an unknown verb must also give 2.

Conversions need checks a user would notice. A WAV-to-WAV copy, written to an upper-case .WAV extension, must be byte-identical. An Ogg round trip at quality 0.5 must come back within 2048*4 bytes of the original size, which allows for codec padding. For Ogg to MP3 at 192 kbit/s, I'll read the frame header: first byte 0xFF and bitrate index 11. With stderr captured rather than on a terminal, the output must be empty, so the progress bar doesn't leak into pipes. The failure tests cover a missing file, whose name must appear in the message, and a junk file ("not a PCM WAV file"). They also cover converting a file onto itself: that must be refused as "also an input file" and leave the input bytes unchanged.

For mix I use constant signals so the numbers are exact. With 1000 against a zeroed second input, every sample comes out 500, and the result takes the longer input's 8000 samples. Concat gives 12000 samples with the seam between indices 7999 and 8000. A mono/stereo pair must fail with "differ in format".

Running a bigger suite also makes me tighten two lifetime races in the run tests. DoneWaiter's OnDone handler notifies after releasing its lock, so the waiter can be destroyed while the handler is still inside it. Counting and notifying under the lock fixes that, together with a destructor that takes the lock so it waits for the handler to leave. I'll also delete copying, because the handler captures this. In the two chaining RunTests, the mutex and condition variable are declared after the sink, so they die before it. I'll move them ahead of the sink and notify under the lock.